Today the window copies only one file at a time: one phone file down to a local path, or one local file up to the phone. Folders cannot be copied at all, and picking several items means starting each copy by hand. I want to copy any mix of files and folders in either direction in one go, keeping the folder structure. Nothing already there should ever be overwritten or doubled. Progress for the whole batch should be visible, browsing should keep working while it runs, and the batch should end with one sentence saying what was copied, where, and what failed and why.

The view model currently handles one transfer at a time. There is a single `currentTransfer`, a `m_transferControl` that can be cancelled, and a `m_transferGeneration` that lets `finishTransfer` ignore a stale result. The `download` entry point takes one remote file ID and a local URL, and `upload` takes one local URL. `upload` also works out the destination folder name inline: the storage name at the root, `currentLocationName()` when the target is the folder shown, and an empty string otherwise. None of this can handle folders or more than one item, so I am adding `downloadItems` and `uploadItems` alongside the single-file calls.

The key decision is how a batch uses the engine's lane. I could hand the engine one large job for the whole tree, but then a directory listing the user asks for mid-batch would wait until every file is done. Instead I list the folders first, one listing each, and then copy the files one at a time, each as its own job on the lane. A listing can then run between two files. Each file still goes through the existing per-file transfer path, so `currentTransfer` keeps describing the file in flight. A new `currentBatch` property, backed by a `TransferBatch` model, carries the overall picture: file count and number, bytes, failures, and whether folders are still being listed. The order of steps lives in a `TransferQueue`. `startBatch`, `startBatchFile` and `finishBatch` sit next to `startTransfer` and `finishTransfer`.

Local file work is walking folders, creating directories and finding a free "name (2).ext". That can block on a slow disk, so it goes on a `SerialWorker`, not the UI thread. I declare that member last so it is destroyed first and waits for any job still in progress while the other members are alive. The free name is only a hint, since another program could take it in the meantime. So the download request gets `replacesExisting = false`: a file already at the target makes that copy fail and leaves the existing file untouched. The MTP engine then picks a different library call for that case. Uploads need a `createFolder` on the engine. A folder that already exists on the phone is filled, not created again, and a file never takes the name of another object in its folder.

On failures, one file failing must not stop the batch. It is counted and named in the closing sentence along with its reason. That means I need the error's kind, not just a yes or no for disconnection. So `isDisconnection` becomes a thin wrapper over a new `kindOf`. Cancellation and disconnection still end the whole batch, which is why `finishBatch` takes both flags. Local items that are not regular files or folders, that cannot be read, or that have vanished are skipped and reported. A file of unknown size adds 0 to the byte total.

`abandonSelectedDevice` must clear `currentBatch` as well as `currentTransfer`. I am moving the folder-name logic out of `upload` into `uploadFolderName` so both upload paths share it. After an upload batch, the folder shown is listed again.

For tests, the fake engine records `folderRequests`, returns "folder-<n>" IDs and can throw `createFolderError`. Tests should pin down:
- the folder tree created on the phone, with existing folders reused;
- local "(2)" naming and downloads sent with `replacesExisting` false;
- a failing file not stopping the others;
- the exact closing sentence;
- cancel and abandon clearing the batch;
- a listing getting through between two files;
- the refresh after uploads.